The scale ticks computed for a chart axis are only checked for ranges that start above zero. When the lower bound is negative, the first tick must still be the first multiple of the step at or above it, and an exact multiple must itself be a tick.

The data-driven test graduationsDesSystemes covers glycaemia, blood pressure and temperature. All three have positive bounds. In each, the ticks are the multiples of a step that lie between the minimum and the maximum. Nothing yet covers a range starting below zero. That is the risky case. If the graduation code finds the first multiple with integer division, C++ truncates toward zero, so a rounding-up formula that is right for positives may skip or repeat a tick for negatives. I still need to look at how the graduation function rounds before I trust it.

I want two rows that pin this down. In the first, the minimum falls between multiples: from -25 to 30 the ticks must be -20, 0 and 20. In the second, the minimum is an exact negative multiple: from -40 to 20 the ticks must start at -40 itself and end at 20. Zero must appear once in each, and a maximum that is an exact multiple must be included. If either row fails, I fix the rounding in the graduation code.